The purchase-tax articles read their settings on their own while they load and save: the edition's document source, the current client, the Taxora edition switch and "-NOSAVE". That makes them hard to test and ties them to hidden state. The data module should hand them these settings. Separately, the document read is one long routine that needs splitting into readable steps.

Today TAddTax picks up the source kind, client, VAT-service switch and the no-save flag by itself when Load or Save runs. The data module already decides when those calls happen: in the constructor, in LoadTables when the table is not held under NoSave, and in SaveTables unless only the memory tables are saved. So I give TAddTax a plain settings struct, and the header only needs a forward declaration of it. I add a static AddTaxSettings() on the data module that builds it from GlobalLocal, falling back to the struct's defaults when GlobalLocal is absent, and I assign it just before each Load and Save. I refresh it each time rather than once, because the client or the switches may change between calls. Tests can then set the struct directly. This probably mirrors the writer-settings route the export tests now use.

ReadDocuments mixes checking the request with running the read and reporting on it. I split it into PrepareReadRequest, which returns false once the user has been told why there is nothing to read, and TakeReadOutcome, which takes the wait cursor so it can give it back before it tells the user the outcome. Only a forward declaration of TWaitCursor is needed. A scope guard clears m_reading and links the grids again however the read ends. A test should pin down that Load and Save follow the client held in Settings.